The laser group in the rib-set dialog has its own report line for the sheets an export used and for ribs with too few lightening holes. That line only covers the chosen rib, and it makes the dialog too tall. These reports belong in the dialog's shared messages, one line per finding covering every affected rib. The dialog should fit on a 768 px screen.

Today TLaserGroup owns a QLabel called Report. The dialog fills it through ShowReport, which passes each line through ShownMessage and joins them with newlines. The group sits under the preview on the right, which pushes the dialog's height past a small screen. The hole warning also only names the chosen rib, for example "Rippe 1: 0 von 40…". I want to drop Report and ShowReport from the header. What an export says then goes to the dialog's Status messages, probably through a separate RibSetMessages helper. That also lets ribs in a run be grouped, as in "Rippen 1–8". Dialog-side key matching such as StartsWithKey probably moves into that helper too.

The laser group becomes a tab in DetailTabs instead of a fixed widget. Since the report line is gone, tooltips on each field explain it. The tests have to pin several things down. Typing 40 holes gives one non-error Status line covering ribs 1–8. The export's sheet line stays the first Status line. A second export replaces the earlier lines rather than adding to them.